When the card sales report is shown with sales and top-ups together (the first entry of the style combo), the top-up amounts come from a renamed "double precision" column in the last part of a UNION. That column loads as text, so totals and cells don't format as money the way the sales-only view does. Both views should read the same, e.g. "1,000.00" and "500.00".

Today `ClientDataSet::Impl::load` builds each field's type from the record and, when it can find the source table column, from its declaration. For a column renamed inside a compound statement (f.Amount AS Total in the last UNION part), SQLite reports the declared type "double precision", and the driver reads that as text. So the field ends up as FieldType::String, and the report's footer and cells don't format it as money. I'll pull the first row before the shape is built, with `more = raw.next()`. When a field with a source is still String and a row exists, its QVariant typeId tells me the real type: Double becomes Float and LongLong becomes LargeInt. Any other value type stays String.

Reading the first row early means the load loop must now start from that row and not call next() again. So it becomes `for (; more; more = raw.next())`. An empty result keeps the old typing. A NULL in the first row stays String, which is probably acceptable. One test in the provider tests should pin the union case: Total must be Float and Count must be an integer. Another in the report test should check that style 0 gives 2 rows with footer "1,000.00" and cell "500.00".